Every header that declares area-object kinds defines its own private macro for the class shape: enemies, shop enemies, tornadoes, lifts, round-trip lifts, blocks. Each macro repeats the same five-argument constructor and CreateObject declaration, and differs only in a few extra overrides. Odd kinds, such as the item block, are written out by hand. When the common shape changes, each copy has to be edited separately, and a new header invites yet another copy. The kinds should come from one shared declaration form, with per-kind extras stated where each kind is listed.

Right now this header defines three local macros. QUOR_ENEMY_KIND declares a class deriving from CStageAreaObject with the five-argument constructor and a CreateObject override. QUOR_SHOP_ENEMY_KIND is the same plus IsLocked. QUOR_TORNADO_KIND is the same plus DrawExtentFrame and GetExtentStrokes. All three are undefined at the end of the file. The lift header and the block header repeat the same constructor-and-CreateObject body in their own macros, adding CreateStartObject and the extent pair in various combinations. WoodBlock002 is spelled out in full because it also needs GetInfoText.

The cause is that no shared form exists, so every file rolls its own. The only real differences between these macros are which extra member declarations follow CreateObject. I want a single macro in AreaObjectKinds_Common.h. It takes the class name, a base, and a variadic tail of further declarations that is pasted into the class body. Next to it go small named fragments for the recurring extras: one for IsLocked, one for CreateStartObject, and one for the DrawExtentFrame/GetExtentStrokes pair. Each fragment ends with its own semicolon, so they can be placed side by side with no separator. Kinds with no extras just pass nothing after the base.

I considered one macro per combination, kept in the common header. That still multiplies macros as combinations grow, and it cannot handle WoodBlock002's GetInfoText without yet another variant. A variadic tail covers all of these, including one-off members and comments, in the same form. Taking the base as a parameter costs nothing now, since everything here uses CStageAreaObject, and it leaves room for kinds with a different base.

Edge cases are mostly preprocessor ones. An empty __VA_ARGS__ after a trailing comma-less call, as in QUOR_AREA_OBJECT_KIND(Cls, CStageAreaObject), is allowed in C++20. With older standards or some compilers it may warn under pedantic settings, so the build flags probably need a look. The fragments hold no commas at top level, so concatenating them inside the variadic argument is fine. A comma inside an extra declaration, such as a template argument list or a multi-parameter function, would simply be rejoined by __VA_ARGS__, which is harmless. Comments inside the macro argument are stripped before expansion. The tornado and shop comments move to sit beside the new list. The set of classes and their members must stay exactly the same. Chop002, Gun002, TonFar001, OtoBall001, SkyMobile001, Magician001, the five BarMan kinds and DevilBar001 keep IsLocked. Tornado001 and Tornado002 keep the extent pair. Everything else gets only the constructor and CreateObject.

The lift and block headers switch over in the same change, and WoodBlock002 becomes a macro use carrying GetInfoText inline. Other kind headers probably have similar private macros and should be checked and converted too, so that no local copy of the shape survives. The .cpp files defining these members should need no edits, since names and signatures are unchanged. Any missed declaration would surface as an undefined or unmatched override at compile time.

A test does not need much runtime behaviour here. What matters is that each class still compiles with the same overrides. The shop kinds should still report locked until their item is bought, and the tornadoes should still produce their extent strokes three tiles either side of centre. Existing editor or kind-registry tests that build every kind through the cell table should still pass unchanged.